When the first side of a polygon figure would have to fall 50, ApplyPolygonFigure returns the same failure code as when it cannot rise 50. The real cause is that its run along the wall cannot be solved, and callers need the code that says so.

The FailuresChangeNothing table pins an exact return code for each bad input and checks that a failed call leaves the figure alone. The two first-side cases, starting at 0 and at 100 with a side of 50, both expect -3 today. The rising case really is the first-side check. In the falling case, though, the run along the wall probably has no real root, because the underlying equation has no solution. That failure belongs with the -2 code, which is also expected for the "A","A" case, and not with a generic report that the side cannot be placed. Folding both into -3 hides which condition actually failed.

I plan to adjust ApplyPolygonFigure so the unsolvable run is detected and reported as -2 before the first-side check reports -3. I still need to check which check fires first for the falling input. The rising case must keep returning -3. The test should pin -2 for the falling case, explain the no-root cause in its comment, and keep asserting that nothing changes on failure.